Every EM iteration runs its M-step as three separate calls: the weight update, then the kind's mean update, then the kind's variance update. The weight sums take a pass of their own over all the posteriors, and the mean update then reads the same posteriors again. With many points and classes that extra read costs time in every iteration. The fix should fold the weight sums into the pass that already computes the means, so the posteriors are read once fewer. The results must stay bit-for-bit the same, and each class with zero weight must still keep its previous model.

Today the EM loop, the start from responsibilities, the tests and the benchmarks all call update_P_j, then the kind's update_means, then update_variances. update_P_j walks every P_j_x[k][i] once. It uses its own staging over the processes, and it adds posteriors eight classes at a time through add_posteriors. The mean update then walks the same posteriors again to build the weighted sums. DIAG already merges its means and variances into one pass, with no_op standing in its mean slot. So a full read of N × K posteriors exists only to produce the weights.

I want each kind to own a single M-step, m_step_scalar, m_step_diag, m_step_full and m_step_tied, reached as one m_step pointer in covariance_kind_ops. Each returns the weight delta update_P_j used to return. That removes update_means, the separate variance slot and no_op. I could keep the three calls and just cache something between them, but the ordering is tricky. The means must use this iteration's weights, and a class is skipped when N × P_j[k] is exactly 0, which is known only once the weights exist. Putting everything inside one function makes that ordering local to it. The skip test becomes a weighted(m, k) helper. Unit selection gets a flag, because the pass that sums the weights has to visit every class, including ones whose old weight was 0.

Some edge cases. When K < 1 the function still returns 0. A class whose new weight is 0 keeps its previous mean and covariance. DIAG still takes its variances around the means before any rescaling. The sums over processes must also stay in the same order, so the weights keep their bits. In em_run, at_floor is reset before the whole step. That is fine, because only the variance part counts floor hits. Every caller changes to the single call: em_run, start_from_responsibilities, the tests and the benchmarks. The header comments change to match.

The existing kernel-path test already compares the M-step outputs against point-by-point formulas bit for bit, across kinds, K, F, N and thread counts. It just needs to call m_step. It should cover a class with exactly zero posteriors, and a class that had zero weight before and gains posteriors now.